When a CSV file writes numbers or dates in a local form, such as a decimal comma, grouped thousands or day-first dates, the generated SQL script copies those values exactly as the file has them. Databases then reject or misread them in columns typed as numbers, dates or date-times. I want the script options to take the value forms the file uses, and to write values in those forms in plain form in the typed columns. With no form chosen, output should stay as it is today. I also want a per-column report of the values that matched no chosen form and were written unchanged.

Today ScriptOptions carries encoding, header, separator, dialect, exact quoting and null markers, and loadOptionsFor passes the reading-side subset into LoadOptions. Nothing describes how the file writes numbers or dates, so the formatter's row writers, including writeExactItemsWithMarkers and the COPY path through CopyRowWriter::append, emit each item as it was read. In a typed column, a value like "1.234,5" or a day-first date therefore goes into the INSERT or COPY text unchanged, and the target database chokes on it or takes a different meaning from it.

I add a ValueForms member to ScriptOptions, default-initialised so that no forms are chosen, and pass it through loadOptionsFor. The reading side and the writing side then agree on the forms and cannot drift apart. The rewriting itself belongs in a separate items::FormedItems object that the formatter owns as m_formed. I could bolt per-type parsing into each writer, but the INSERT and COPY paths would then each need their own copy of it. I thread a FormedItems pointer into writeExactItemsWithMarkers and give CopyRowWriter::append an optional one that defaults to nullptr, so callers that never choose forms keep working without changes. Because it is a pointer, a writer can skip the work cheaply when no column takes a form.

Values that fit none of the chosen forms must still go out untouched rather than be dropped or nulled. They get counted per column, and formMisfits() exposes that count from m_formed so the caller can warn the user. When no column takes a form, that vector is empty. I still need to check that NULL markers are tested before forms, so that a marker never counts as a misfit. Text columns must be left alone even when a value happens to look like a number. The formatter's copies share m_markers through a shared_ptr, but m_formed is a plain member. So each copy probably keeps its own misfit counts, and I need to check how those counts get merged.

Tests should cover several cases. With default options, output must be byte-identical to today's. A decimal-comma value in a number column must be written plain on both the INSERT path and the COPY path. A date in a chosen form must become the plain form in date and date-time columns. A value in no chosen form must be written as-is and counted against its column in formMisfits(). A text column must never be rewritten.